The tests that run as the unprivileged user (uid/gid 65534) get skipped whenever $TMPDIR points somewhere that user cannot search. This happens even with CAP_SETUID present. Those fault cases should still run whatever TMPDIR is set to, so that permission failures keep getting checked.

Right now the TempFolder constructor always builds its folder under $TMPDIR, or /tmp if that is unset or empty. The fault tests chmod the test folder to 0777 before dropping to the unprivileged user. But if TMPDIR is, say, a private directory the user cannot search, that user still cannot reach the folder. In that case unprivileged_user_available() reports false and the cases are skipped. I'll give the constructor an explicit enum, Under::tmpdir or Under::system_tmp, and default it to tmpdir so existing callers don't change. With system_tmp it ignores TMPDIR and uses P_tmpdir. I prefer that to dropping TMPDIR everywhere, because ordinary tests and benchmarks should keep honouring it.

Two more things follow. First, the availability probe has to use system_tmp, and its doc comment and the kNoUnprivilegedUser text need to name /tmp instead of TMPDIR. Second, the child should chdir into the folder before preparing and dropping privileges, because the inherited working directory, probably the build tree, may be closed to that user. The unprivileged fault cases also need to create their folders with system_tmp. A test should show those cases running, not skipping, when TMPDIR is unreachable.